The harness warning about a noisy sweep point and the "noisy:" note in brisk compare each keep their own copy of the 5% spread limit and of the explanation text. They can drift apart. I want one limit and one wording that both use, so the two tools always judge noise the same way and say the same thing about it.

Right now warn_noisy_points compares a point's spread to kNoisySpreadLimitPercent, declared in the harness header, and spells out "the machine was busy or throttling; its scores are not comparable as they stand" inline. The compare side has its own kNoisySpreadPercent, also 5.0, in the comparison header, and print_side_notes repeats the same sentence. Two constants with the same value and two copies of one message are a drift waiting to happen. I'll move the limit, and a kNoisyExplanation string, into the score statistics header. Both the harness and compare already depend on ScoreStatistics, so it is the shared home.

In this file the comparison stays the same. A spread of exactly the limit still passes, and a missing spread still skips the point. Only the identifier and the message assembly change. The header comment for warn_noisy_points needs the new name, and comparison.h should include the statistics header. A test should pin the full warning text and check that a point exactly at 5% gives no warning.